The recording benchmark already reports lost and repeated reports, period jitter, and the recording process's CPU and memory use. It throws away everything the recording tool prints, though. That includes the tool's own closing summary, where it says how many reports the library merged. We want that figure shown in the benchmark's printed results next to the other numbers. Then anyone reading a run can compare the library's own merge count against the gaps the benchmark works out from the CSV. If the figure is absent, show a placeholder rather than failing.

Right now the forked child opens /dev/null and dup2s it over both fd 1 and fd 2, then execs voxactl to record pos, vel, enc and status. So the only output the parent gets back is the CSV. The parent parses the CSV, removes it, and computes lost, repeated, late and longest. Voxactl's summary on stdout is gone before anyone can read it, and that summary includes a line beginning "merged". This is the library's own account of reports it folded together, which the CSV alone can't show.

I'll send the child's stdout to a file beside the CSV, named csv plus ".out". I'll open it with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. Stderr still goes to /dev/null, since those are just notes. I'm choosing a file over a pipe because a pipe would mean a read loop running alongside waitpid, or a risk of the child blocking on a full pipe. A file is read after the child has exited, the same way the CSV already is. If the open fails, stdout simply stays inherited, and that is harmless. After the CSV is removed, I read the .out file line by line. For a line with rfind("merged", 0) == 0, I take the text after the leading spaces that follow the six-character keyword. Then I remove the .out file too.

One edge case: if no line matches, or the file is missing, merged stays "?". Another: find_first_not_of on a bare "merged" line returns npos, and substr then throws. That is worth checking against what voxactl actually prints. The new "merged by the library" line goes between the optional paced summary and the mean-period line. A test should check that the line appears, and that the .out file is cleaned up.